The prefetcher test that checks the helper thread stops with the last player of a stopped graph runs only on a free-running null device. The playback path is gaining a read cache, which is used only on a thread paced as a real device is. Today no test shows that stopping the graph leaves no registered queue and a stopped helper when a paced device has been playing through that cache. Cover both the free-running and the real-time-paced null device, so a leak or lingering helper on the cached path is caught. Also share the test's polling wait with the other graph tests.

Right now TheHelperStopsWithTheLastPlayerOfAStoppedGraph sets the null backend with NullDevicePacing::FreeRunning, builds a ModelRig with one mono track holding a 20-second staircase segment, and plays. It waits until KRSegmentPrefetcher::helperRunning() is true and the graph position has passed 1.0, then stops. After that it expects registeredQueues() to be zero and the helper to be gone. The file also has its own anonymous-namespace eventually(), which polls every 2 ms against a 30-second deadline.

The audio device now marks its cycle thread through RealTimeThread::setCurrent. That mark is true for any non-null backend and for a null device paced in RealTime. A free-running null device gets false, because nothing paces it and it would run ahead of any reading ahead. So the free-running run never reaches the read cache, and the existing test says nothing about what a player leaves behind after using the cache. I want the same stop check to run for a device that does play through the cache, because that path is probably where a queue or helper reference would stay alive.

The simplest way is to loop the test body over both pacings, FreeRunning and RealTime. Each pass gets its own device options and a fresh ModelRig scoped inside the loop, so the first rig is torn down before the second is set up. I prefer this to a second TEST, which would copy the whole setup. A parameterized fixture would be heavier than two values need. One catch is that an ASSERT failing in the first pass returns before the second pass runs. That is acceptable here, because a failure in either pass already fails the test.

The RealTime pass plays at wall-clock speed, so reaching a position above 1.0 takes at least a second of real time. That is well inside the 30-second wait. GraphTestSupport now provides a shared GraphTest::eventually that polls every 1 ms, and the new read-cache test will use it too. I replace the local copy with a using-declaration so the two files cannot drift apart. The file keeps patternAt and the other tests unchanged. I also update the comment to say that a device paced as a card, playing through the read cache, must leave nothing behind either.

For each pacing, the test should pin down three things. The helper starts once the graph plays. The graph actually advances. After stop, no prefetch queues are registered and the helper thread has been joined. Whether the cache itself releases any state of its own on stop probably belongs to the new cache test, so I will check that it covers this.